A store whose text index was written by an older version of tavrin (a Xapian database) can no longer be opened. The new version refuses the old index with a storage error and tells the user to delete the directory and write every text again by hand. The texts are still in the records' metadata, so the store should rebuild its text index from them on open, once.

Right now IndexFiles::open walks kOlderFormatFiles itself and throws ErrorKind::Storage as soon as one of those files exists in the directory. The check and the refusal are one piece, so a caller cannot ask first and handle the case differently. The store's restore path goes straight to open_text_index_locked, which reaches this throw, and the whole store then fails to open. I'll move the existence check into its own static predicate on IndexFiles and have open call it, keeping the same error text. TextIndex will forward the predicate so VectorStore can use it without knowing about IndexFiles.

In restore_text_index, when the predicate is true, the store removes the directory, opens a fresh index, indexes every live record whose metadata is an object holding a string under "text", and commits. If the removal fails, that is an Io error. Records with no metadata or with a non-string "text" are skipped. A direct open_with_config call still refuses the old format, which keeps the documented behaviour. Tests should place one of the old Xapian files in the index directory and check that the store opens, that searches find the record texts, and that a second open does not rebuild again.